When a cursor sits on a crack (the gap left after its record was deleted, or a position between entries), every GetNext and GetPrior call currently re-finds the position by key, even when the index tree has not changed since the cursor's key path was made. That makes stepping from a crack needlessly slow. We want a cursor on a crack to step straight along its existing path while that path is still current. It should fall back to a keyed reposition only when the tree has changed under it, so no entry after the crack is skipped.

Today GetNext and GetPrior call Reposition whenever pathForgotten_ is set, keyPath_.Status is qbkpUnknown, or state_ is qbcsOnCrack. The crack condition is unconditional. The comment explains why: if a change made the path stale, the path would be found again on the entry after the crack, and stepping from there would skip that entry. The danger only exists when the path is actually stale, though. The path carries a Version, and the index has a current version that QBIndexVersion reports for its FileInfo and IndexNo. So I can compare the two and reposition only when they differ.

I'll put this check in a small private helper, CrackPathStale. It returns false unless state_ is qbcsOnCrack. Otherwise it looks up Index(indexNo_) and compares keyPath_.Version with QBIndexVersion(index.FileInfo, index.IndexNo). Both branches then use it in place of the bare state test. The skip-the-next-entry explanation moves to the header next to the declaration, so it isn't duplicated in both methods. QBIndexVersion needs the storage base views header, so I add that include. The BOF/EOF/unpositioned branches keep their own logic. The pathForgotten_ and qbkpUnknown triggers also stay as they are, so a forgotten path still forces a reposition regardless of version. I'm not marking the helper const, because Index() may not be const-callable; that still needs checking.

Tests should pin down both sides. First, delete the current record through the same cursor with no other change, then step with GetNext and GetPrior: both must land on the correct neighbours. Second, leave one cursor on a crack while another cursor inserts or deletes entries near it, so the index version moves. Then step forward and backward and check that no entry right after or before the crack is skipped or repeated. A case where the other change happens in a different index of the same table would also show whether the versions are tracked per index.